When the `directory` line in wfd.ini names a directory that cannot be entered, the run should carry on in the directory it is already in. The pages, the indirect file and the converter's path should all point there, not at the unreachable name.

Today runObeyLine stores the raw, possibly relative text after "directory" in cacheDirectory. It replaces that with CommonWorkingDirectory() only when ChangeDirectory succeeds. On failure the process stays put, but cacheDirectory still holds something like "nope". Every later return from a category then aims at a path that does not exist, and the converter is handed a parser.wfd under that bogus path. Abandoning the run is one option, but a failed directory change has never stopped the run. The simplest consistent rule is that the cache directory is wherever we end up. So I call ChangeDirectory, ignore its result, and always take CommonWorkingDirectory() afterwards. That keeps the path absolute in both cases.

A test should use "directory nope" followed by two categories. It should check that exit status is 0 and that the change-directory failure message appears. Both categories should be processed in the original work directory, the converter should get '@"<absolute work>/parser.wfd"', the index should link both categories, and the tree should be left as it was.